A decode helper that starts ahead of time and waits to be handed its input and output by message cannot do so once sandboxed: the syscall filter kills it when it receives the message or checks a received descriptor's mode. The sandbox should let such a waiting helper receive its work, while a helper that already has its input open keeps exactly today's narrower filter.

Today `EnterDecodeSandbox` applies the resource limits, sets no-new-privs and calls `InstallFilter`, which builds one seccomp filter with kill-process as the default action. Every helper gets the same rules, which only fit a helper whose input is already open before it enters the sandbox. A helper waiting for its work gets its descriptors over a socket, so it needs `recvmsg`. It also opens the received file as a stream with `fdopen`, which probably asks for the descriptor's flags through `fcntl(F_GETFL)`. Under the current filter both calls kill the process.

I am passing the way input arrives into `EnterDecodeSandbox` and on to `InstallFilter`, rather than allowing these calls for every helper. That way the already-open case loses nothing. Only in the by-message case do I add `recvmsg` with no argument checks and `fcntl` only when its second argument equals `F_GETFL`, so `F_SETFL` and the other commands still hit the default action. The header needs the arrival enum and the new signature, and every caller has to pass an arrival. The probe should create a socket with a datagram waiting on it before the sandbox, then check three things: "message:receive" and "message:get-mode" are allowed; plain "receive" is not; and "set-mode" never succeeds in either form.